The usage bar chart and the speed bar chart each carry their own copy of the bar animation logic: tracking which bars are dimmed by hover, fading them to 0.3 opacity, and animating height changes. The copies are nearly identical but differ in small timing rules, which makes them easy to drift apart and hard to reason about. I want one shared piece of bar animation behaviour that both charts use, each stating its own timings. The usage chart must look and move exactly as it does today.

Right now `UsageBarChart::syncBars` builds three parallel vectors per sample: target heights, target opacities (0.3 when dimmed, 1.0 otherwise), and the dimmed flags. When it is not animating, or the lane count changed, it snaps both `LaneAnimator`s and stores the flags in `dimmed_`. Otherwise it splits lanes into two groups. A lane whose dimming flipped animates opacity and height together on `Timing::easeOut(0.12)`. A lane whose dimming stayed put but whose height differs animates height on `Timing::easeOut(0.24)`. `paintEvent` then reads `heights_.value(i)`, `opacities_.value(i)` and `dimmed_[i]` directly.

`SpeedBarChart::syncBars` holds almost the same code. The difference is that its dimming only drives opacity, and height changes always go on `Timing::easeInOut(0.34)`, even for a lane whose dimming also flipped. That one divergence is the only real policy difference between the two charts. I'll move the mechanics into a `BarLanes` class next to `LaneAnimator`. It owns the two animators and the dimmed flags, and takes a `Timings` struct with a dimming timing, a height timing, and a `dimmingMovesHeight` switch.

With the switch on, a lane whose dimming changed gets its height on the dimming timing and is left out of the height-timing group. That is exactly the usage chart's current "else if". With the switch off, both groups are computed independently, which matches the speed chart. I could have passed a callback that chooses a timing per lane, but that is more machinery than one boolean needs for two charts.

For this chart, the constructor builds `bars_` with easeOut 0.12, easeOut 0.24 and `true`. The member list in the header swaps the two animators and `dimmed_` for `bars_`. `syncBars` shrinks to collecting heights and dimmed flags and calling `bars_.sync`. The split of lanes into the two timing groups moves into the shared class, so the comment about the 0.12 and 0.24 timings goes with it. In `paintEvent`, the fill height multiplied by `fillProgress_` comes from `bars_.height(i)`, the fill opacity from `bars_.opacity(i)`, and the label's 0.45 dimming from `bars_.isDimmed(i)`. `isDimmed` checks bounds, so painting is no longer exposed to an out-of-range read on `dimmed_` if the lane count and the flags ever disagree. The snap-on-size-change path still applies.

Tests should pin down the following. A hover change that dims a bar moves both its opacity and its height on the 0.12 s timing. A height-only change in the usage chart takes 0.24 s. Non-animated syncs and lane-count changes snap immediately. In the speed chart, a lane whose dimming and height both change animates them on separate timings. Also, `isDimmed` returns false for a lane past the end.